The window layout tests repeat the same steps: look up a top-level window by name, show it, and wait until it is exposed. One test, textsFitTheirBoxes, never checks that the window exists before using it. That means a bad name crashes the test instead of failing it cleanly. Every test should get a shown window the same way, and every test should fail cleanly when the window is missing or never appears.

The Windows test fixture offers window(name), which forwards to app.window(name). Each geometry test then calls show() and QTest::qWaitForWindowExposed itself. windowGeometry and controlGeometry check the pointer and the exposure separately. textsFitTheirBoxes shows and dereferences top with no null check, so an unknown window name crashes it. I will add a shown(name) helper on Windows that looks the window up, shows it, waits for exposure, and returns null if either step fails. I am keeping window() for callers that only need the widget and not a visible window. One helper gives a single check site, and QVERIFY(top) then covers both failure modes. The file needs QTest included for qWaitForWindowExposed.

All three tests in the layout test file switch to shown(), and each uses one QVERIFY on the result. The exposure failure then reports as a null pointer rather than as its own message, which costs a little diagnostic detail. That is acceptable here. The tests themselves pin down the behaviour: a valid name still yields an exposed window with the expected geometry.